At fractional display scales such as 125%, 150% or 175%, the design view does not show the rendered composite faithfully. The view's edges fall between device pixels, so the rendering can be a row or column short of the area the view covers. Scaling the blit then produces seams where the composite's bands meet. The view should show every device row and column of the composite one to one, filling its area down to the window's last device pixel, with no seams at any scale. It should stay correct at 1 and 2 as well. This needs a test that checks the window as the screen paints it.

Today `RenderAtViewSize` asks for `lround(width() * ratio)` by `lround(height() * ratio)` device pixels. `paintEvent` scales the painter by `1/ratio` and blits the composite at 0,0. `ToComposite` floors `point * ratio`. All three work only in the view's own coordinates. At a fractional ratio, the device pixels the view actually covers depend on where it sits in the window. Its left and top edges are rounded in window coordinates, and so are its right and bottom edges. Rounding the width alone can differ by one from the difference of the two rounded edges. Drawing through a fractional painter scale also resamples, which probably causes the seams between chunks.

The fix is to count device pixels from the view's position in the window. The requested width becomes `lround((origin.x + width) * ratio) - lround(origin.x * ratio)`, with `origin` from `mapTo(window(), 0,0)`, and the height is worked out the same way. `ToComposite` has to use the same origin-relative floor so mouse positions still land on the right composite pixel. The blit should write device pixels directly through a new `BlitImageDevicePixels` instead of a scaled painter. I still need to check that this helper really places the image at the device-pixel origin Qt gives the widget. I prefer this over adjusting the painter scale, because any fractional transform leaves edge rounding to the paint engine.

The test has to run at several scales. Qt reads `QT_SCALE_FACTOR` at startup, so when the variable is unset, `viewShowsTheCompositeAtEveryScale` launches the test binary itself once for each of 1, 1.25, 1.5, 1.75 and 2. It sets the variable and runs only this test. On failure it reports the factor and the child's output. Inside a child, the test starts a `Run` with the ruler off and renders. It grabs the whole window, so children are painted at their offsets as on screen.

The test first requires the composite to be taller than two `rowsPerChunk`, so at least one band seam falls inside the view. It checks that the view's device origin plus the composite size equals the grabbed window size, which pins down that the rendering reaches the last device pixel. It then compares every pixel against the composite, with rows flipped and BGR bytes swapped, and names the first device row and column that differ.